Building the XML of a registration note (nota di iscrizione a ruolo) has side effects it should not have. If the note has no register (Sistema), the document builder itself shows the user an error message. When the note is the wizard's own, building the document also renumbers the parties inside that note. Generating the document or the final text should be a quiet, read-only step. It should show nothing and leave the note exactly as it was. Telling the user about a missing register belongs to the print step, which knows the context.

Today `GetDocumentXML` starts with `SistemaDefinito`. That helper returns false and calls `ShowMessageNoWait` with "Errore: Sistema della Nota di Iscrizione a Ruolo non definito." when `Nota.Sistema` is blank. So anything that asks for the document, including `GetTestoFinaleNota`, can pop up a message. Next, if the note passed in is `gNota`, `GeneraCodiciArNIRParti(gNota, true)` runs on the global in place, and every other note gets a copy. That special case exists because pages showing parties by number were expected to see the fresh numbering after a print. The result is that merely producing text mutates the wizard's state.

I want the builder to be pure. A blank `Sistema` just returns nullptr, and numbering always happens on a local `TNotaNIR` copy. The message moves to `StampaLow`, which already handles a null document. There, a blank register shows the register error, and any other failure keeps "Nessun documento generato." That keeps exactly one message for each case. I could have kept the in-place numbering for `gNota` and only moved the message, but then the writer still changes the note, and callers would get different behaviour depending on object identity. Any page that relied on the in-place numbering after a print probably needs a look, to make sure it numbers its own copy or doesn't depend on it.

The tests should pin this down. With a blank register, no document, empty final text, and no texts shown to the user. With a valid note where `gNIRAttorePrinc.IdParte` is set to "AT9", the final text is produced, `gNota` compares equal to what it was before, and nothing is shown. In the going-back test, the XML still contains the newly added party. `gNIRArAttori` stays unchanged, and numbering a copy with `GeneraCodiciArNIRParti` yields "2" for the new attore and "3" for "CO1".